A tool palette whose OnClose sets caFree has a button that closes the palette and then opens a modal dialog. While the dialog is up, a timer or other program code shows the palette again. Once the dialog finishes, the palette can end up half-freed. Either its window stays on screen after the form has been released, or the form is still listed in Screen but cannot be seen. The expected outcome is one of two consistent states: the palette is gone together with its window, or it is still listed and visible.

The problem comes from how a caFree close is handled. Closing the palette asks for a deferred release, probably queued until the message loop is idle again. The button's handler then enters ShowModal straight away, so that release waits behind the nested modal loop. Inside that loop the program calls palette.Show(), which makes the form visible and leaves the release request still pending. When the dialog returns and the queued release finally runs, the palette's state no longer matches what the release was asked for. Either the form is freed while its HWND stays visible, or the release is skipped in a way that leaves the form listed but hidden. I still need to read the release and show paths to see which of the two happens, and whether a Show while a release is pending should cancel the release or win over it.

The test should not insist on either policy. Both outcomes are reasonable: the release wins and the window goes, or the later Show wins and the form stays. What is wrong is any mix of the two. The test records palette.Handle() and Screen().FormCount() before the click, checks that the dialog returned mrOk, and checks that the palette really was Visible inside the dialog. It then branches on whether &palette is still among Screen().Forms. If it is listed, the count must be unchanged and both Visible() and IsWindowVisible must be true. If it is not listed, the count must be one less, and the saved window handle must either be invalid or not visible. The palette reference must not be touched in that second branch, because the form may be gone.

Some setup makes the scenario realistic. A main form is registered with SetMainForm, and a guard clears it at the end. The palette is activated through the driver before the click, so the dialog has a real owner to return activation to. The test uses the existing After timers, ShowModal and Pump, and it closes by hiding main and pumping once more so any pending releases drain before teardown.